The two seven-cell puzzle objects, Triplets and Direct Triplets, each carry their own copy of the same cell-game plumbing: hover tracking, mouse leave, move and click handling, hit testing, finding the cell under a point, easing slide offsets back to zero at a set speed, drawing the pieces from one texture, and the board, texture name, speed and texture-type fields. Any fix to that plumbing has to be made twice and the copies can drift apart. Both objects should share one implementation of this behaviour, while each keeps its own layout, move rules, record format and rendering results.

Today CGGameTripletsLevelObject derives from CGMiniGameLevelObject and CGGameDirectTripletsLevelObject derives from CGSecondSetGameLevelObject. Each holds a CGSevenCellBoard, a texture pointer, a UV extent and a hovered-cell index, and each registers m_strTexFilename with AddTexture in its constructor. Each has near-identical overrides of OnMouseLeave, OnMouseMove, OnMouseLBtnDown, IsClickConsumed, OnTimeUpdate, HitTest and OnTexturesLoaded, and its own CellAtPoint that goes through GESevenCell_CellAt. The only real difference between the two is where the cell rectangles come from. Triplets reads its editable m_rcTile array. Direct Triplets computes each rectangle from the tile size and the playing rectangle, and for a hit it builds a temporary array from CellRect.

The two objects have different bases, so a plain shared base class would mean inserting something into both hierarchies. I would rather make it a class template, TGSevenCellGame<Base>, that takes the base as a parameter and forwards the constructor arguments. It owns the board, texture, speed, texture type and hover state. It implements the mouse handlers, the time update, the hit test and the cell lookup once, and supplies ClearCells and DrawCells. The varying part becomes pure virtual: CellRect(int) for the geometry and Move(int) for the rules. Triplets answers CellRect with m_rcTile[nCell]. Direct Triplets already has a CellRect with z 0, so it only gains override. Triplets' HitTest added the tile's z to m_vPos.z. Direct Triplets reported the position's z, which is the same thing since its rects have z 0. So the shared HitTest should use the cell rect's z plus m_vPos.z.

Some behaviour must not be unified. Triplets' Render returns true even without a renderer, and Direct Triplets' returns false. So Render stays in each class and only the drawing loop moves into DrawCells. Clear keeps each class's own flag values and just calls ClearCells for the hover and texture name. Move still touches m_board and InitLayout and Init still call SetStartLayout, so the board has to be reachable from the derived classes. The public m_strTexFilename, m_fSpeed and m_nTexType fields are still referenced by the parameter tables and the record code. That needs a check after the move, as do external callers of GetBoard, Board and GetHoveredCell. The record formats stay untouched.

Tests should cover these points for both classes:
- hover set and cleared on move and leave
- a click beside every cell is still consumed
- a click on a cell calls the class's own Move
- HitTest misses outside the cells and reports the right depth inside them
- slide offsets shrink by fDt times m_fSpeed
- Render's return value with a null renderer differs per class
- records round-trip byte-for-byte as before